The board's application-message code still uses Windows names: WM_APP_RESIZE and WM_APP_POINT_CUE, bare wParam numbers 2 and 7 for the blue and red point cues, and menu fields like mniStartInjuryTime2 and mniPause2. These names hide what the code means. I want names that say what each message, cue value and menu entry is, with no change in behaviour.

Today AppMessage compares the message against WM_APP_RESIZE and WM_APP_POINT_CUE. It plays BluePoint when WParam is 2 and RedPoint when it is 7, and those bare numbers carry no meaning where they appear. The menu fields have numbered Windows-style names such as mniStartRound1, mniStartInjuryTime2 and mniPause2. This is a naming problem only, so the message values 0x8064 and 0x8065 and the text lines "100" and "101 <wParam>" on the socket must stay exactly as they are. The senders still send those lines. I will keep the values and say in the header comment that they come from WM_APP + 100 and + 101.

I will add named constants for the two cue sides next to the message constants. I am not turning them into an enum because WParam is an int64_t and callers pass raw numbers. The rename reaches the header, the parser, the popup-menu builder, ShowStateInMenu, SetEntryCaptionsFromLabels, SetInjuryButtonCaption and the tests. The existing tests already check that 7 plays RedPoint, 2 plays BluePoint, 3 plays nothing, and how lines are parsed. They only need the new names and should then pass unchanged. While in the header I will also correct the UpdateNotifications.cpp path in two comments.